When db.sqlite is damaged or missing, the program only reports the problem or quietly starts with an empty file. Nothing is backed up on its own, so a shop keeper can lose everything. The program should keep good copies of the data files and offer to restore the newest good one at startup.

Today start() goes straight to db::CreateDatabaseFiles(). A damaged database is reported and stops the program, and a missing one is made anew with no way to get the data back. I am declaring two entry points in this startup header. The first is offerRestore(). It runs before anything else reads db.sqlite, and it returns a Restore value so that start() can tell a failed restore (stop) apart from one that was declined or not needed (carry on as before). It only asks when db::HasAnyUser reports Fault::Damaged or the file is gone, and only when db::NewestGoodBackup finds a good backup. The damaged file is renamed and kept, never deleted.

The second is backUpAtExit(), called after QApplication::exec() returns. It writes its messages to stderr and asks nothing, so closing the program never stalls. The at-most-once-a-day limit and the verification probably sit in db::BackUpDataFiles, and that needs a look. Tests should pin down four things: no prompt when the file opens, the Declined path making an empty file for a missing database, the damaged file kept under its new name, and Failed stopping startup.